Everything the editor shares, from user settings to messages, clipboard, shell commands, media, preferences and control setters, sits under a single catch-all AppEditorModule namespace spread over several AppEditorModule* headers. Code that only needs the insert-position setting or the clipboard has to reach through this grab-bag. The shared state is hard to find and hard to reason about, and the header pulled in says little about what is really used. The wanted outcome is for each area to be reached by a name that says what it is. Behaviour must not change at all.

The editing-commands test fixture now reaches settings as AppEditorModule::MaxXMLUndos, SelectInsertedElement and InsertWhere. It sets them in SetUp, resets InsertWhere to 1 in TearDown, and assigns InsertWhere per case, for example 3 for the two-sibling case and 0 before the tool bar's kNewDTD command. It includes services/AppEditorModuleShell.h. The cause is the monolithic module itself. As the module splits up, these settings move into a Settings namespace that DocumentWindow::InsertInXML and the tool bar also switch to reading from. Messages go to Messages, and shell commands and clipboard support each get their own header. So the test has to follow, or it will not build.

I could keep AppEditorModule as an alias namespace re-exporting everything, which would let tests stay untouched. But that keeps the grab-bag alive as a second way in and blurs which service owns what. I prefer a clean rename where every caller names the real owner. The test must also keep pointing at the same storage the production code reads. If Settings::InsertWhere were a separate variable from an old alias, the placement test would quietly test the wrong thing.

For the include, the shell header in this test most likely exists for the clipboard behaviour the file's opening comment mentions, so I switch it to services/AppClipboard.h. Settings probably comes in through DocumentTestSupport.h or AppClipboard.h, and I still need to check that it is really reachable. The other callers change in step: DocumentWindow, EditableList, the tool bar window, the shell services test and the DTD match test. No test logic changes. The existing cases should still pin down that insertion follows Settings::InsertWhere, that both siblings get a node, and that the tool bar's commands reach the window.